The headless race run reports the bike's position, its speed and draw counters, but nothing about the ground. Bikes are meant to cut ruts into the terrain, yet a run gives no way to tell whether the ground was edited at all or how deep it got. The report should also state how many ground edits happened and the largest height change, so that terrain deformation can be checked from a scripted run.

Right now main sets up the race, rides the watched bike for o.ticks, and then prints the bike's position and speed and the ground, billboard and model polygon counts from render::g_frame_counters. The terrain state is never looked at. sim::g_terrain exposes heights as a points_per_side by points_per_side grid and an edit_count. edit_count alone says that edits happened but not how large they were. So before the loop I copy the height grid into a vector, sized with a long multiply so the count is computed in long rather than int. After the loop I take the largest absolute difference between the current heights and that copy. That value works as a rut depth in feet.

A few things to watch. This assumes the heights pointer and points_per_side stay the same during the run. If the terrain can be reallocated or resized mid-race, this still needs a look. A max over absolute differences also catches raised spoil, not only dug ruts, which is fine for a "did the ground change" check. The output should be two new keys, ground_edits and ground_change_ft (3 decimals), in the same key=value style. A test should check that a run without riding prints a change of zero, and that a riding run shows a nonzero edit count and a plausible depth.